Batch mode can tally a workbook, but nothing checks that a report written into the file is one other spreadsheet programs accept. A user who runs the tool with a report, a chart and a highlighted category needs the saved workbook to open cleanly in openpyxl and to survive a LibreOffice load-and-save round trip. A second report on the same file should go to the next free sheet name and not overwrite the first. Bad option combinations, such as a chart asked for without a report or a highlight for a category that does not exist, should be refused with a clear reason and print nothing.

The batch tests today cover refusals only: a bad range, an unknown file, a malformed cell reference. Each case gives an argument list, an expected exit code and a message, and the loop checks that stdout stays empty. None of them writes anything into a workbook, so a report feature can break the file format and the suite still passes. What I want pinned down is that the file really is valid xlsx as other readers see it, and our own reader accepting it does not prove that.

I start with the refusals, since they are cheap and belong to the existing table. A lone `--chart` should exit with 2 and say "--chart goes with --report." A `--highlight` naming a category that does not exist ("Scrat" next to the real "Scratch") should also exit with 2, naming the sheet-qualified range '[defects.xlsx]Defect log'!A1:A10 so the user sees where we looked. Exit code 2 sets these usage errors apart from the data errors that return 1. The existing loop already checks for empty stdout, which matters here because a refused run must not emit a partial tally.

For the round trip I copy the sample into a scratch directory instead of writing to the shared fixture, and I make the copy owner-writable, because QFile::copy probably keeps the source's read-only bits. Running with `--report --chart --highlight Scratch` should succeed, log "wrote the report sheet Tallyvane1" on stderr, and still print the tally to stdout starting with the Category/Count header. A Python script run through openpyxl then checks the sheet, the source sheet name and the highlighted category, and prints exactly "ok\n" on success. Its stdout and stderr are read together, so any traceback shows up in the failure message.

The environment varies. If python3 or openpyxl is missing, I skip the test rather than fail it. I probe with `import openpyxl` and also guard against an empty interpreter path. LibreOffice is optional: when TALLYVANE_SOFFICE is set, I convert the file to xlsx headless with a throwaway UserInstallation profile under the scratch directory, so it does not collide with a desktop profile, and I run the same check on the file it writes. The timeouts are generous because a cold soffice start is slow.

Finally, a second `--report` on the same file must report Tallyvane2, which shows that sheet naming looks at the sheets already there. The build has to define TALLYVANE_SAMPLE, TALLYVANE_PYTHON, TALLYVANE_CHECK_REPORT and TALLYVANE_SOFFICE, and the check script has to exist. This file also needs the QFile include.